Every CLI test file keeps its own copy of the same helpers. Each defines a CliRun struct and a runCli wrapper around runCommand, and each does its own popen/fread/pclose loop with WEXITSTATUS to run the real korvent-cli binary. The copies have already drifted. Some quote arguments with bare single quotes, one checks WIFEXITED and others do not, and one has a differently named variant. The test files should share one way of running the CLI, both in-process and as a program.

In this help test file, runCli is a local struct and function that calls runCommand with two ostringstreams. TheProgramAnswersHelp opens a pipe to KORVENT_CLI_PATH with " --help 2>&1", reads it in 4096-byte chunks, and checks WIFEXITED plus WEXITSTATUS == 0. The other test files carry near-identical copies. One has an input-taking variant named runWithInput. One has runProgram, which wraps each argument in single quotes with no escaping. Another reads the exit code with WEXITSTATUS without checking WIFEXITED. I move all of this into a shared cli_run.h under the testing namespace: CliRun, runCli with optional input, runProgram, commandOutput returning text plus an exit status, and shellQuoted. Each file then just pulls them in with using-declarations.

Here, the help test calls commandOutput with the same shell command and a status pointer that starts at -1. The check becomes EXPECT_EQ(status, 0). That only matches the old WIFEXITED check if commandOutput reports a non-exited process as something other than 0. The old runProgram returned -1 in that case, and I keep that convention. With the shared header, this file no longer needs <cstdio> or <sys/wait.h>. It still includes <sstream>, and I should check whether anything else still uses it. The tests themselves should still require the exact kHelp text and exit 0.